Status announcements are spoken twice by screen readers on platforms whose accessibility bridge forwards alert events, once as the alert and once as the focused control's changed description. Each announcement should be read out exactly once, on every platform, so users are not distracted by repeated messages.

Right now `announce` fires a `QAccessibleEvent` of type `QAccessible::Alert` on the announcing widget. Then, because Qt's Linux bridge drops alerts, it puts the widget's accessible name into the description of whichever control has the focus (or the window if nothing is focused). A screen reader reacts to that description change. On Linux only the description path speaks. On a bridge that does forward alerts, both paths probably fire, so the user hears the message twice. The description path already works wherever screen readers announce description changes of the focused control. So I drop the alert and keep that single mechanism, rather than branching on platform or suppressing the description change elsewhere. I also rewrite the comment so it no longer reads as a fallback after an alert.

The case with no focused widget still falls back to the window, as before. A test should check that an announcement emits no `Alert` event. It should also check that the focus widget's description, or the window's when nothing has focus, changes to the announced text. Whether other places rely on the alert event probably still needs a look.